Several UI test files each carry their own copy of the same test frame. Each copy builds a sandbox, sets up the global settings file and program directory, scripts the prompter and file dialogs, and opens the main window. The copies have drifted apart. Some point OMBREL_PROGDIR at the sandbox and copy the help file, some create the long-lived windows, and only some unset the variable afterwards. The tests should share one frame, so that start-up setup is written once and stays the same everywhere.

In the help-window test, Frame builds a Sandbox, GlobalScope, ScriptedPrompter and ScriptedFileDialogs. It sets Glob().Ini, Glob().ProgDir and SplashDone, exports OMBREL_PROGDIR and optionally copies omhelp.html from kHelpSource into the program directory. Its destructor resets main and unsets the variable. Its Open() does not call CreateLongLivedWindows. The other test files repeat most of this, with differences: Set/Get helpers, an Action lookup, and one sets Glob().Version. Not all of them unset OMBREL_PROGDIR. I am moving the common part into a shared ProgramFrame. It gets an Open that chooses with or without the long-lived dialogs, defaulting to with. It also gets an opt-in UseProgramDirectory(withHelpFile) that sets the environment variable and remembers that it did, so the destructor can undo it only then. I make the program directory opt-in, not part of the constructor, because most frames never touched OMBREL_PROGDIR.

This file's Frame becomes a thin subclass. Its constructor calls UseProgramDirectory(withHelpFile), and Open forwards Dialogs::Without so the help tests keep their old window set. Browser() stays local. A test should pin down three things. The help file is reachable when requested and absent when withHelpFile is false. OMBREL_PROGDIR is gone after the frame is destroyed. Opening without dialogs still lets HelpWindow::Instance() come up. I still need to check that the frame that set Version "2.7" does not depend on it now that the shared frame drops it.